A statement reader uses one sisan calculator for every asset in the ledger, both in the caller's transaction and in its own. After the first call, and after the calculator moves to another transaction, it can report figures from an asset read earlier instead of the asset it was asked for. Each call should read and use the row of the asset it names, so every line of the statement shows that asset's own values.

`TGenkaSyokyakuSisanCalc` takes the database, a transaction, settings and a live flag, and `SetTransaction` can point it at another transaction. `CalcAsset(rec, out)` fills a `TGenkaSyokyakuSisanRec` for the asset it names. The symptom is stale values when one instance serves several assets. The likely cause is that the KS_SISAN read is prepared or cached once, with the first asset number or the first transaction, and then reused. That part of the calculator still needs a look to confirm. Whatever it turns out to be, the read has to be tied to the current asset and the current transaction on every call.

Building a new calculator for each asset would hide the problem. I'd rather fix the calculator itself, because readers reuse one instance and already depend on `SetTransaction` to switch transactions. If the read is kept prepared, it has to be rebound whenever the transaction changes. The parameter has to be set anew for each asset. The existing tests must keep passing: the caller's transaction is left open, and failures reach the caller only after the transaction ends.

The test needs two assets whose values are easy to tell apart. Both are GSHOUHOU 5 small assets, with 250,000 yen and 120,000 yen, so FUTUSYOUKIN should simply equal the cost. The test calls asset 1 and then asset 2 in the fixture's transaction. It then switches to its own transaction with `SetTransaction`, starts it, and calls both assets again under `SCOPED_TRACE`, so a failure names the asset. Finally it commits. Reusing the same `rec` between calls also shows that a call cannot pass just because it leaves old values in place.